Opening a local workspace with a malformed id (empty, longer than 128 characters, containing a space, or very large) should be refused at once with "Unknown or disallowed local workspace: <id>", before any workspace lookup happens. Today a bad id can reach the workspaces folder first, which gives misleading errors and wastes work on junk input.

The test gives a storage rooted at a folder that does not exist. With that setup, any code that goes looking for workspaces fails with "No local workspaces at ...". That makes the order of checks visible. Ids that are empty, 129 characters long, contain a space, or are a megabyte long must get the disallowed-id message, so the id has to be validated before the folder is touched. A 128-character id of 'a' must pass validation and only then fail on the missing folder. This pins the length limit at 128 inclusive. The opening code probably has to move or add its id check ahead of the discovery step. The message should echo the id exactly as given.

The megabyte case guards against cost rather than correctness. Rejecting on length first keeps a huge id from driving a directory scan.

Related work elsewhere handles large payloads too. result_line now takes its result text by value and wraps it in the envelope in place. Result gains an rvalue into_framed_text so a big answer body is not copied again. Callers that currently pass a string_view to result_line probably need a look, to move their string or copy it explicitly.